When a write fails inside the SQLite engine and Qt passes the failure on without SQLite's specific code, for example a bare SQLITE_ERROR from a commit the disk refused, the user gets a generic engine error. The real cause, such as a locked, read-only, full or corrupt file, goes unmentioned, even though SQLite's own description of it is in the error text. Such failures should get the same specific, actionable message as when the code arrives intact. The read-only message also claims "修改没有保存" when the failed step may not be a save. It should use the neutral "这一步没有做成" wording that the other messages use.

At present errorFromEngine switches on sqliteCode & 0xff and maps BUSY/LOCKED, READONLY/PERM/AUTH, IOERR and other codes to friendly StoreErrors, attaching engineText as the detail. That only works when the code survives. Qt sometimes hands over no code, or plain SQLITE_ERROR, and then the switch falls through to a generic case. This happens on a failed commit, for instance. The text still contains SQLite's standard phrase for the real code, the string sqlite3_errstr returns for it, so the information is there to be recovered.

I want a small helper in an anonymous namespace that recovers a better code before the switch runs. It lists the codes the switch cares about: LOCKED, BUSY, READONLY, IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH. If the primary part of sqliteCode is already one of them, the code passes through unchanged, extended bits included, so a trustworthy code always wins over text matching. Only otherwise does it search engineText for sqlite3_errstr of each listed code and take the first match. If nothing matches, the original code goes back and behaviour is unchanged. This needs <algorithm> for std::find. I match on SQLite's own strings rather than on keywords of my own, since those are the exact words the engine writes and they need no translation tables. The list order decides ties. LOCKED comes before BUSY, which matters because the errstr phrasings for those two look related, so the match order could decide which one is picked.

The read-only message changes from "修改没有保存" to "这一步没有做成", because the same path now catches failures that were not saves. Tests should cover SQLITE_ERROR carrying "attempt to write a readonly database" mapping to ReadOnly, an intact BUSY code passing through, and unmatched text still reaching the default case.